The tavelo-cli tool cannot report its version. Running `tavelo-cli --version` should print the tool's name and version and exit successfully. That lets users and scripts find out which build they have without running a command. tavelo-sim is getting the same query.

Today main copies the arguments into words and handles help, --help and -h first by calling RunHelp. Everything else goes through a loop that treats the first word naming a command as the command and hands every other word to it. A bare "--version" names no command, so there is nothing that answers it. I will catch it right after the help check, but only when it is the sole word. That way "--version" mixed in with a command's arguments still falls through to the normal scan and the usual option handling. The output is "tavelo-cli " followed by tavelo::kTaveloVersion and a newline, and main returns kExitOk.

The constant comes from TaveloVersion.h, the same header tavelo-sim includes for its own "tavelo-sim <version>" line, so both tools report the same version. A test should check three things: the exact stdout text, a zero exit, and that "--version" paired with another word is not taken as the version query.